When playback converts a plane to four-byte display pixels, the caller can only act once the whole picture is done. It cannot touch rows while they are still warm in the writing thread's cache. Callers need to be told of each band of rows as soon as it is widened, on the thread that wrote it. Float planes go through the banded RGBA path and should report this too.

ConvertInRgbaBands splits the rows into bands across the pool. For each band it calls convert for those rows, then widens the three-byte results in place with WidenRows<Store>. It returns only after every band is done, so any follow-up work on the pixels has to reread the whole picture. I want an optional RowsWritten pointer, defaulting to null, so that existing callers stay unchanged. When it is set, the band body calls it with band.first and band.end right after WidenRows, on the same worker thread.

The natural place is after widening. Before that the rows are not final. Reporting once per band rather than per row keeps the callback cost small. A band that fails returns early and is never reported. That matches the failure rule, where the destination may then hold anything. The rows are relative to this call, so the caller in ConvertToFourBytes wraps the pointer to offset by its y chunk. It passes the wrapper only when written is not null, and the integer route needs the same threading. A test should check that with a counter every row is told exactly once. It should also check that a failing band is not told, and that a null pointer behaves as before.